When Save Waveforms As is chosen while another command still holds the turn, the saved picture is whatever the chart shows when the save finally runs, possibly a newer exposure. It should save the chart as it was at the choice. The first save dialog should also start in the folder the log's dialogs last used, not the home folder.

Today rmnuChartSave_Click grabs the snapshot with CopyWindowToDC and then opens the dialog and writes the file, all in one call. The snapshot is taken just before the dialog, which is right when the call runs at the moment of the choice. The menu handler, though, runs in its turn in the command queue. If another command holds the turn while a new exposure arrives, the grab happens late and captures the wrong chart. I'll split the work into picture(), which takes the image, and savePicture(image), which shows the dialog and writes it. Both go on ChartView as virtuals with empty defaults so fakes still compile. rmnuChartSave_Click becomes savePicture(picture()). The frmMain handler takes the picture captured when the item is triggered and calls savePicture with it. That means the connection in the main window probably needs to take the picture before submitting the command, and that still needs a look.

For the folder, savePicture asks an optional dialogFolder_ callback, set through setDialogFolder, and only when one is set. The header notes that unset means the home folder. The main window should wire this to the folder the log's dialogs use. A test should hold the queue with a gate, trigger the menu item, draw a different exposure, release the gate, and check two things. The saved BMP must equal the picture at the choice, compared after conversion to RGB32. The dialog must start with an empty name in the data folder.